Logging in holdra is scattered. Each source file declares its own category with its own name: the recording controller uses "holdra.recording", the GStreamer recorder "holdra.recording.gstreamer", playback "holdra.playback", pasting "holdra.paste", the store "holdra.store" and the instance socket "holdra.instance". One storage helper even uses a bare qWarning with a hand-written "holdra:" prefix. This makes it hard to turn on or filter related messages together, for example all audio messages. We want a small, shared set of categories grouped by area (audio, import, storage, store, IPC) that every part of the app uses.

Right now the recording controller sets up a file-local category, lcRecording, with Q_LOGGING_CATEGORY under "holdra.recording". It logs all of its warnings through it: a missing scratch directory, a recording that ended by itself, failing to set a recording aside, refusing to trust the scratch or kept directories, a kept recording that still cannot be stashed, and a recording not finished before quitting. The GStreamer recorder and the Qt audio player each define their own category too, even though they cover the same area. Anyone who wants every audio message has to know three names and enable all three.

The cause is that no shared header declares categories, so each file creates its own. I'll bring in a Support/KitLogging.h that declares a fixed set: lcAudio, lcImport, lcStorage, lcStore, lcIpc. Each is defined once. Then every file drops its local Q_LOGGING_CATEGORY and its QLoggingCategory include, and includes the shared header instead. I could keep the per-file categories and only rename them to share a prefix, so "holdra.recording*" filters still work. But that keeps the duplication, and the header would still be missing the next time someone adds a file. One declaration per area is simpler, and the names match how a user thinks about the app.

In this file the work is mechanical. Every qCWarning(lcRecording) becomes qCWarning(lcAudio), and the message text and noquote() usage stay as they are. Recording and playback now share one category, which is what I want. The files that change alongside it follow the same mapping: the GStreamer recorder and QtAudioPlayer move to lcAudio, pasting moves to lcImport, StashStore keeps the name lcStore but now takes it from the header, and the instance connection moves to lcIpc. SupportDirectory swaps its bare qWarning and manual "holdra:" prefix for lcStorage. While touching StashStore, its "change not saved" message gains the location of the metadata store that failed, which makes that warning useful on its own.

Some edge cases need care. Q_LOGGING_CATEGORY inside namespace holdra creates a non-static function. If any file kept a local definition whose name matched a shared one, the link would fail with a duplicate symbol, so every local definition must go at once. The instance file had its category in an anonymous namespace inside holdra::cli. Its lookup of lcIpc has to resolve through the enclosing holdra namespace, which it should. I also need to check whether any other file still uses lcRecording or the old category strings, for example in QT_LOGGING_RULES defaults or docs, and update it.

There isn't much to test in this file. A small test could install a message handler, trigger a recording failure such as an empty scratch directory path, and assert that the warning arrives under lcAudio's category name. Beyond that, building and linking the whole app proves that no leftover category definition clashes with a shared name.